When recipient lines are upper-cased for printing, accented letters stay lowercase. The return receipt shows "AOS CUIDADOS DE JOSé" where it should show "AOS CUIDADOS DE JOSÉ". Street names and title-cased descriptions have the same fault. Accented text should change case the same way plain ASCII letters do, so printed labels and receipts read correctly.

The return-receipt tests for the recipient blocks currently expect "AOS CUIDADOS DE JOSé". The care-of line goes through an upper-casing step that leaves the é alone, and the expectation was written to match that behaviour. The probable cause is a case conversion that works byte by byte, or on ASCII only. The job data can arrive as Latin-1 or as UTF-8, so anything outside A–z slips through. The job-reader test shows the same thing: "PRAçA DA Sé" for des_log, and "água Mineral" for a title-cased description. The fix belongs in the shared text handling, not in each template. The case change should be Unicode-aware. It should not patch single characters.

In this file I only need to correct the three expectations, in txtDestinatarioAR, txtDestinatario and txtDestinatario1, to "JOSÉ". The postal-label tests need the same correction, and the non-postal test needs an accented care-of line. The reader tests should pin down several cases: street names in capitals with Ã, Ç and Í; a 49-byte accented street that still fits whole, because a multi-byte letter must not be cut or counted wrongly; and title case of accented first letters, such as "Óleo De Çã Émbalado".